The /FPS command-line switch is recognised, but nothing appears on screen. The world never makes a font for the frame-rate read-out, so the frame rate is not drawn. With /FPS given, the world should show the current frame rate in the top-left corner. It should be drawn as white text with a half-transparent black shadow offset one pixel right and down, so it stays readable over any scenery. If the font cannot be made, the game should carry on without the read-out. The font must be freed when the world goes away.

At the moment CObjWorld::Create sets g_bFpsSwitch from the command line and does nothing more for the read-out. g_pFpsFont is a pointer to an opaque CFpsFont that nothing ever creates, and DrawFpsText discards its text because there is nothing to draw with. The read-out is missing because no font exists, not because of the switch handling or the frame-rate formatting. That formatting already has its own test, FrameRateText.

I will make g_pFpsFont a real dx::Font and add a creation routine that Create calls only when the switch is set and no font exists yet. It builds a 32-pixel bold GDI font named by a full-width family string, wraps it with dx::CreateFont, and deletes the GDI handle afterwards. Every failure point (no device, no GDI font, a failed HRESULT, a null font) leaves the pointer null, so DrawFpsText keeps its early return. I size g_rcFpsText once, with DT_CALCRECT on sixteen full-width spaces, rather than measuring each frame's text. That keeps the rectangle stable as the digits change. DrawFpsText then wraps its work in Begin and End. It draws the shadow in 0x80000000 into a copy of the rectangle offset by one on every edge, then the text in 0xFFFFFFFF. The destructor must Release the font before nulling it, or it leaks.

The test runs with /FPS under a TestClock. It checks that the font exists and that the rectangle starts at the origin, is wider than 16*20 pixels and at least 30 tall. It then renders once and advances the clock 25 ms. The rate probably needs elapsed time before it is drawn, so the test clears the recorded draws and renders again. The last two draws should be the shadow and then the text. They should have equal vertex counts, all-0x80000000 and all-0xFFFFFFFF diffuse colours, and every shadow vertex sitting exactly one pixel right and down of its text vertex.